The installer cannot yet manage a customer database's compatibility level. A reinstall should raise a database below 140 to 140. The panel's "Změna na 120" button should turn on read-committed snapshot if it is off, then set the shown database to 120 and refresh the panel.

Right now the installer object holds the run state, log, UI call queue, SQL helpers, statement runner and the shared context, followed by the engine subsystems. Nothing in it handles compatibility levels. The new level logic works through the context on `ADC_master`. So I make it a member constructed from `ctx`, along with the session credentials subsystem and the file helper `KwLib`, which the context will now carry. Member order matters because members are built in declaration order. `kwlib` has to be declared before `ctx`, since the constructor passes it into `ctx`. `credentials` and `compatibilityLevel` have to come after `ctx`, since they take it by reference. Credentials probably also needs connection hooks installed once the three connections exist, so that call goes at the end of the constructor body.

The context struct has to gain the `kwlib` field, and that still needs a look. Tests should pin down four things. Looking up a missing database returns -1. The reinstall raise happens only when the level is below 140. The button sets 120 and refreshes the panel. Snapshot isolation is switched on only when the server reports FALSE.